A Windows thread timer that is stopped from a thread other than the one that created it never actually dies. The system keeps delivering its ticks forever, and each tick is wasted on an id the registry no longer knows. Stopping a timer should end it no matter which thread stops it.

Right now KillSystemTimer just calls KillTimer(nullptr, id). That call only works on the thread that owns the thread timer, so from any other thread it fails silently. SystemTimerProc loads gFire and forwards the id. Fire in the registry looks the id up and returns nothing when it isn't registered. The result is that a timer stopped off-thread goes on ticking on its owner thread with nothing to run, and it never stops. I can't make the stop itself succeed from a foreign thread. The owner's tick, though, runs on the one thread where KillTimer is guaranteed to work.

So Fire will return a bool: true when it ran a registered timer, false for an unknown id. When fire is null or answers false, SystemTimerProc calls KillTimer for that id. A timer stopped elsewhere then ends at its first tick after the stop. I'd rather do this than marshal the stop to the owner thread with a posted message, because the tick already gives me a point on the right thread. The FireFunction type has to change to return bool, and CreateSystemTimer callers that pass Fire probably need a look. A stale queued tick after an on-thread stop will just trigger a harmless second KillTimer. A test should stop a timer from a worker thread and check that no callback runs afterwards and that the timer is ended at the next tick.